The way-point path finder computes shortest paths between every pair of active way-points as soon as the first lookup happens after a reset, and it keeps each one as a full path. With up to 1024 way-points that means up to a million stored paths, even when the navigation only ever asks from a few starting points. Because the flags change and the table is reset for each camera, that cost comes back again and again. Lookups should return the same paths as today, but the memory and the up-front work should scale with the starting points actually asked about.

Today `LookUpShortestPath` calls `ComputePaths` when `mPaths` is null. That allocates `mCount` arrays of `mCount` `LWebPath` objects and runs `ComputePathsFrom` for every active source. The lookup then points `mLastPath` at the table entry and returns a copy of it. The N×N grid of full paths is the cause. Every entry owns its own way-point list, and the whole grid is filled even if the caller asks about one source. I will make the table lazy per source. `mRows` holds `mCount` `Row` entries, and each row is allocated only on the first lookup from that source. Each row stores only a float length and a `uint16_t` predecessor per way-point. `BuildPath` then walks the predecessors back from the target to build the path that is returned. Sixteen bits are enough because `kMaxWayPoints` is 1024, and that leaves 0xffff free as `kNoWayPoint`, the predecessor for the source and for way-points that cannot be reached.

`mLastPath` can no longer point into the table, since no full path is stored there. I will make it an owned `LWebPath` with an `mHasLastPath` flag. `GetLastPath` returns it only when the flag is set, and `FreePaths` clears both, along with both arrays of every row. `ComputePathsFrom` now returns bool so that an allocation failure on a row can give an empty path. Its body still needs reworking to fill one row and to manage its own scratch. It probably also needs to settle what an inactive source yields, most likely a row with every length at `kNoPath`. The index check now runs before anything is allocated.

In `BuildPath`, a target with length `kNoPath` gives an empty path. The walk back is capped at `mCount` steps, so a damaged row cannot loop forever. Tests should pin down several things. Paths and lengths must match the old all-pairs results. A path from a way-point to itself must hold that one way-point. Unreachable targets must give empty paths. Only the queried rows should be computed. `GetLastPath` must return null after a reset and the latest path after a lookup.